When win_tab.dat can't be read, every vehicle name is encoded as code 0. An Upload then silently wipes all names stored in the throttle. The program should notice that the character table is missing and warn before uploading. It should send only if the user explicitly confirms.

Right now LoadTable returns void and gives up quietly when ReadTextLines fails, so LoadCharTables leaves the table all zeros. Nothing downstream can tell an unread table from a real one. An unread win_tab maps every PC character to 0, so EncodeVehicleName turns each name into blanks. An upload would then erase the names in the throttle. I could infer "unread" by checking whether win_tab is all zeros. That is fragile, though, and mixes up a missing file with a short or odd one. So I'll have LoadTable return whether the read succeeded and store that in the tables. The file names move to shared constants so the warning can name the file.

A file that is short but readable still counts as read; missing lines stay 0 as before. The transfer code needs an Upload-only Yes/No check before anything is disabled or sent. Tests should pin down the flags for a missing file, a short file, and a folder in place of a file. They should also check that the shipped table is read. Finally, No or Cancel must send nothing and leave the window enabled.